The memory report printed by this program shows the peak for the calculation window and for the archive window, but not how much memory is in use before any window opens. Without that starting figure, you cannot tell how much the windows themselves add. The report should also print the peak before the windows.

Right now main registers the MDI parent Principale, shows MainForm, runs ciclo, and presses the archive button (PulsanteArchivio). It then prints the calculation-window peak (calcolo) and the current VmHWM and VmRSS values read through megabyte. VmHWM is a high-water mark that only grows, so the later readings include everything the process used at startup. That makes it impossible to say how much each window is responsible for.

I will take a VmHWM reading just before registerMdiParent, after the early-return argument check, so no window code has run yet. I will print it on its own line before the existing summary rather than fold it into that format string, which is already long and is probably parsed or compared somewhere; that still needs a look. A test should check that this baseline is printed first and is no greater than the calculation peak, since a high-water mark cannot go down.